When uploading a new route's places, the chain stops as soon as one AddGamePoints call fails. Today the code treats every failure alike, and sometimes it stays silent even when the place may already be on the server. A lost answer, such as a timeout after the request went out, leaves the player unsure whether the place was saved. A second press could then send it twice, or the chain could stop with no explanation. When the outcome is unknown, the app should find out what the server holds. It should then carry on from the right place, or tell the player plainly that it could not check.

Right now `uploadNext` sends one place with AddGamePoints. On a successful reply it confirms the index on `m_route`, updates `m_progressText` and goes on to the next place. Any unsuccessful reply calls `requestEnded(true)`, which shows `retryText()`. A transport error calls `requestEnded(isRefusal(error))`, so some network failures end the chain with no message at all. None of this separates "the server said no" from "we don't know whether it arrived". That second case is the dangerous one. If the point was stored and we lost the answer, the next press sends that same place again and the route gets a duplicate.

The other models moving to `CallOutcome` give me a shared classification: Done, Refused, NotSent and Unknown. It applies to both a `ServerReply` (tagged with the call name) and an `HttpError`. I'll use it here. Done keeps the current path: confirm the index, show progress, continue. Refused and NotSent end with `retryText()`. Unknown triggers a check instead of guessing.

The check reads the route back with GetGamePointsByGameId and shows `CallOutcome::checkingText` while it runs. `RouteModel::placesFromRows` turns the rows into places and `m_route.takeServerPlaces` takes them. Then I compare `m_route.nextUpload()` with its value before the read. If it has moved forward, the place whose answer was lost is on the server, so the chain simply continues with `uploadNext`. If it hasn't, the place didn't land. The chain stops there with `retryText()`, and the next press sends from the server's real end. If the read itself fails, or the data isn't an array, I end with `CallOutcome::uncheckedText` so the player knows the state is unconfirmed. JoinRunModel can't do this, because it has no read-back call and asks the player instead. Here we have one, so checking is better than prompting.

`requestEnded` needs to carry text rather than a bool, since there are now two messages plus silence. `getPoints` and `pointsReceived` keep their behaviour. The error path passes `retryText()` when `isRefusal(error)` is true and an empty string otherwise; the reply path passes `retryText()` on failure and empty on success. I'll pull the progress update into `showProgress` because both the Done path and the check use it. The `m_request.finish(context)` guard stays first in every callback, so an outdated answer is ignored.

Tests should cover several things. A Done reply advances and sends the next place. A refused reply stops with the retry text. An unknown reply leads to a read-back, and the chain carries on only when the server already holds the place. If the server's list doesn't move past the old index, the chain stops and the next press starts from there. A failed or non-array read-back reports the unchecked text, and no place is sent twice.